When a multi-page document is written as ODF text, nothing checks how many page layouts and master pages styles.xml gets. A six-page listing whose pages all share one geometry should get exactly one of each, not one per page. That keeps the file compact and makes the pages behave as one layout in office suites.

The ODF output test for the six-page listing already checks the cell contents and that listing.ods yields six tables. No check looks inside the text document's styles part, so duplicated page styles could slip through unnoticed. The listing's pages share one geometry, so styles.xml should hold one style:page-layout and one style:master-page. If the writer emitted one per page, or a second copy for the same size, I would want that to fail.

Rather than adding an XML parser to the C++ tests, I'll reuse RunShell and have python3 open listing.odt with zipfile. It reads styles.xml and prints the count of each opening tag. Python is probably already a test dependency, given the zip tests' Python checks. Counting the tag with its trailing space avoids matching prefixed names. The assertion pins the exact output "1 1\n", so it fails if either element is missing as well as if it is duplicated.